The walk settings reader and the mobility analyser config reader each carry their own copy of the check that turns tsimu and tsnap into a per-walk snapshot count. The two copies can drift apart. Both readers should use one shared rule, with the same validation and the same error messages.

In read_settings, after the required keys are confirmed, the code checks that tsnap is positive and finite and that tsimu is finite. It then rounds tsimu / tsnap. It throws Fatal if the result is below 1 ("no" snapshots) or above 1e8 ("too many"), and otherwise stores it in s.ntrack. read_analyser_config repeats that logic word for word to fill s.M. Copying the logic keeps the messages alike for now, but a later fix to one copy would probably miss the other. I'll move it into a transport helper, snapshot_count(tsimu, tsnap), in a new snapshots header, since both modules already depend on the transport config and run_files pieces.

The helper has to keep the exact behaviour: the NaN-safe negated comparisons, round-to-nearest, the 1 and 1e8 bounds, and the message text mentioning config.txt. Then callers and current error output stay the same. I'm leaving the mol_limit and dimen checks with their callers. Tests should cover a non-finite or non-positive tsnap, a ratio that rounds to 0, a ratio above 1e8, and a normal ratio that rounds correctly. They should also check that both readers give identical counts.